A session whose lifetime has passed can still be served until a sweep removes it. A node reading it in that gap may report it as found, hand it out from getSession, or reload it. Expired sessions should count as over on every read, on every node, whether or not cleanup has happened yet. Session lifetime must be enforced at read time, not only by periodic removal.

The risk is the window between a session's lifetime running out and the sweep deleting it. If reads only ask whether the entry exists, any node can keep serving a session after its TTL. I want the read path to compare the entry's age against session_ttl_seconds using the node's configured clock. Then lookupSession returns absent, getSession returns nullptr, and relSession fails with "reload session: sessionid not found !" once the lifetime is past. Those three results together are what the test should pin down. I probably need to check that the cluster read and the local session cache both apply the lifetime, so a cached copy cannot outlive it.

To test this without sleeping I log in through node A with the real clock. I start node B with a ManualClock set in its ClusterTiming, let the nodes settle, and confirm the session is found. Then I advance B's clock by one second past the TTL and expect every read to fail. The recheck interval on onB goes to zero so its cache re-asks the cluster. When the test ends I clear g_Cluster and destroy node B before the ManualClock goes out of scope.